The claim and the loan voucher save code each have a helper in the shared `corvane` namespace that builds a line's insert statement, and both helpers have the same name and the same signature. Two external definitions like that can break the link when both files go into one program, or leave it unclear which one runs. Each voucher kind should build its own line statement with no shared name between them. The SQL each one produces for `KX_ExpenVouch_Sub` and `KX_LoanVouch_Sub` must stay exactly the same.

Today the claim file has a free function `corvane::lineStatement(FuncCall&, const VoucherSaveRequest&, const XmlNode&, const VoucherLineAmounts&)`. It builds the `KX_ExpenVouch_Sub` insert: `MGuid`, the date, time and zero columns, `dblVouch` from `voucherAmountValue`, the number, standard and per columns, `dblMoney`, `dblOldMoney` derived through `request.currency.homeAmount`, `intAppend` and `strMemo`, then `cDefine22` through `cDefine37`. The `ClaimSaveSteps::lineStatement` override only forwards to it, and it has to qualify the call as `corvane::lineStatement`, because an unqualified call inside the class would find the member itself. The loan file does the same for `KX_LoanVouch_Sub`, using a free function with the identical qualified name and parameter list.

That is the problem. Neither free function is `static` or in an anonymous namespace, so they are two external definitions of one symbol. Depending on how the project links, this either fails as a duplicate symbol or silently breaks the one-definition rule, and a loan save could end up running the claim's column list or the other way round. Both are bad, and the second is worse because nothing reports it.

I could put each helper in an anonymous namespace, or give each its own name. Either would fix the linkage. But the free function serves no purpose apart from the override: nothing else calls it, and the override is a one-line forwarder. So I move the body into `ClaimSaveSteps::lineStatement` and let the free function disappear. The comment describing the line's amounts goes with it. The loan file gets the same treatment for `LoanSaveSteps`, so the settlement-style checks and the `KX_LoanVouch_Sub` column list live in its override. That removes the duplicate name completely and does not leave a pattern that the next voucher kind might copy with a third clashing definition.

The body itself stays the same. The local `Column` struct and the `static constexpr std::array` tables work just as well inside a member function. The `add` lambda still captures `line`. The helpers it calls (`lineValue`, `voucherAmountValue`, `isNumberDefine`, `names`, `values`, `Assignments`) are file-level names that the member finds by normal lookup. The order of columns and the 22..37 define range must not shift, because the column names and values are built from the same list and their order decides the generated SQL. The only change beyond the move is that the line with the `kBetween` array gets re-wrapped for the deeper indent.

I still need to check whether any other voucher kind, or any other file, defines or calls a `corvane::lineStatement` free function. If a caller exists, removing the definition breaks it. If a third definition exists, the clash survives. I should also confirm that no header declares the free function, so no stale declaration is left behind.

Tests should pin the exact insert text for one claim line and one loan line, including the column order, `dblOldMoney` for a non-home currency, and the `cDefine` columns. For the loan line they should also cover the null handling of `dblMoney` and `dblPreMoney` and the error codes `Z7.Corvane.0249` through `0254`. Building a binary that links both the claim and the loan save code together is itself a useful check that the clash is gone.